The evaluation code has identifiers that don't follow the project's naming rules. The enemy side index inside the per-side term function is a single capital letter, and the endgame king square tables use a capitalised name. Other files have the same problem, such as the placement table and a local constant in the root PV code. The naming lint check therefore flags these spots. I want them renamed to match the convention: camelCase for ordinary variables and tables. Behaviour must not change. This keeps the lint clean so real warnings aren't buried.

Inside `sideTerms<S>` the opposing side is held in a one-letter constant `O`, computed as `S ^ 1`. It is used throughout. It indexes `maps.map` in `byThem`, the `mi.knights/bishops/rooks/queens` counts, `pi.fileMask`, `pi.weak`, `pi.passedFiles`, and `kingSquare`. A few places skip `O` and spell out `S ^ 1` inline, namely the `theirPawn` piece code and the opposite-bishop lookup `theirBishop`. The king placement block picks among `KingCentre`, `KingQueenSide` and `KingKingSide`, which are capitalised like types even though they are table objects. The naming checker objects to both the single capital letter and the capitalised table names.

I'll rename `O` to `enemy`. That reads naturally next to `S` and fits the existing `their...` locals. While doing that, I'll route the two inline `S ^ 1` uses through `enemy` as well, so the function has one spelling for "the other side". The expression and the value stay the same, so this is purely textual. I could rename `S` too, but it is a template parameter, and single-letter template parameters are conventional and probably allowed by the lint config. Touching it would also change every line of the function for no gain.

The three king tables become `kingCentre`, `kingQueenSide` and `kingKingSide`. Their declarations live elsewhere and have to be renamed in the same step, along with any other readers; I still need to grep for those. The same applies to `PlacementTable`, which becomes `placementTable`. It is read in `appendToList` when updating `pos.material`, and probably in incremental move code too. In `advanceRootPv` the local `constexpr int PLAYED = 2` is a function-local constant. The rule seems to want camelCase there, so it becomes `playedPlies`, with a short comment saying it is the engine's move plus the expected reply. The libFuzzer entry point `LLVMFuzzerTestOneInput` can't be renamed because libFuzzer looks it up by that exact symbol, so it gets a NOLINTNEXTLINE with the reason instead.

The main risk is a missed reference. That would be a compile error, not a silent change, since nothing uses these names by string. One subtle spot is the template lambdas. `each` captures nothing and calls `pieceOf(S, whiteCode)`, which only needs the template parameter. `byThem` captures by reference and will now read `enemy`, a constexpr local. That is fine either way. I must be careful that no other local in `sideTerms` is already called `enemy`, or the new constant would shadow it or clash. From what I can see, the locals are `theirKing`, `theirPieces`, `theirPawn` and so on, so there's no conflict.

The arithmetic doesn't change anywhere. The conditions and thresholds stay as they are: the `phase >= 3` and `phase <= 2` gates, `WING_OUTNUMBERED`, and `ONLY_OWN_PASSERS`. So is the `playedPlies` bound in the PV shift, where `length <= playedPlies` clears the PV, and otherwise the PV shifts by two and shortens by two. The long `theirPieces` line grows past the previous width with `enemy` repeated four times. That's worth a formatter pass, and the same goes for the `kingGuards` line.

For verification, the existing evaluation and search tests should pass unchanged. The strongest check is that a fixed-depth bench node count and the static evaluation of a handful of positions are bit-identical before and after. A test should cover positions that hit each king table, including a pieceless side with passers on one wing. It should also cover a position with one bishop each, to confirm the inline `S ^ 1` replacements didn't shift anything. Running the naming lint afterwards should report no remaining hits in these spots.